The read stream still drives libcurl by hand. It sets up its own handle, parses raw header lines itself, and cancels through a progress callback. The streaming connection, the shared engine and a test fixture each repeat the same plumbing in their own way. Because of that, redirects, interim statuses, ICY radio answers, timeouts, cancellation and the network activity indicator can behave differently from one caller to the next. I want the read stream to go through the project's common HTTP transport like everything else. The events, header, errors and close semantics its readers see should stay as they are.

Right now `run()` builds a curl easy handle and applies `HttpCall::configureStreamTransport`. It allows HTTP/0.9 so ICY answers get through, then blocks in `curl_easy_perform`. `onHeader` rebuilds the response from raw lines. A line starting with "HTTP/" resets `pendingHeader_` and reads the status code. A colon line adds a field, with its value stripped of leading spaces. A blank line commits `header_` only if the status is at least 200, so interim answers never reach the reader. `onProgress` aborts the transfer by checking `closed_` under the mutex. `onBody` returns 0 when `append` refuses bytes, which makes curl stop. That is a second copy of logic the streaming connection also carries, and the engine is being moved onto a shared curl layer anyway.

I'll express the request as an `HttpRequest` plus `TransferOptions` and hand it to `Transport::perform`. `open()` uses `Transport::resolve` and its expected-style result instead of the `std::variant`. Header parsing goes away. `onHead` hands me a finished `HttpResponse`, and `headArrived` copies status, status line and headers into `header_`, then signals `hasBytesAvailable` as before. I'm assuming the transport only calls `onHead` for the final answer, after redirects and 1xx responses. The old blank-line check guaranteed that only for 1xx responses, since a redirect's status is at least 200, so I need to confirm it in the transport. I also need to check that `head.headers` has the same shape as `ResponseHeader`'s fields, with original name case and trimmed values.

The other route would be to keep curl here and only share the header parser. It would leave cancellation, timeouts and error mapping duplicated, so it isn't worth it. For cancellation I'll give the transport a shared atomic, `stop_`, through `options.cancelled`. `close()` stores true into it after setting `closed_`, then wakes `room_` and joins. The flag has to be shared rather than a member read by reference, because the transport may still look at it while it winds down. That means the header gets a `std::shared_ptr<std::atomic<bool>>` initialised at construction. The `onBody` lambda returns false when `append` takes nothing from a non-empty chunk, which happens once the stream is closed while the reader is blocked. Returning false should end the transfer the way a 0 return did.

The options matter too. A radio stream can run for hours, so I want `Deadline::Connect` and not an overall timeout. I set `countsAsActivity` to false so a long-lived stream doesn't pin the activity indicator on. `acceptsBareAnswers` takes over from the HTTP/0.9 switch, so an ICY answer arrives entirely as body and the header stays unknown. The existing comment already describes that behaviour.

At the end, the error comes from `outcome.error()` rather than `HttpCall::errorFor`. The rest stays: `ended_` is set, no error is recorded after a close, and `endEncountered` or `errorOccurred` is signalled only when the stream wasn't closed. The `curl` include, `<variant>`, `HttpCall.h` and `trimEnd` all go. The streaming connection, the engine and the fixture's `download` move in step.

Tests should cover several cases. A redirect or a 100-continue must produce a header with the final status only. An ICY server must deliver bytes and no header. `close()` while the reader is slow and the buffer is full must return promptly, without a trailing end or error event. An unreachable host must end in `errorOccurred` with the mapped error. A bad URL must make `open()` fail, set the error and not start the thread.